A database left by a release of fleet schema 1 has no typed inventory tables or their latest views, so the current tool cannot read it properly. Query commands such as `computers` should refuse such a database with a clear error naming its schema version and pointing to `load`. Running `load`, even on an empty folder, should upgrade it in place, rebuilding the typed tables from the facts already stored, and say what it did. Separately, a mistyped `--db` path should fail with "no such database" and not leave an empty file behind.

Today the typed tables are filled only as each run is loaded. StoreInventory builds a fresh INSERT text for every batch with InventoryInsert, gathers a Param vector, and calls Execute. Builder rebuilds a per-table map of column names to indexes, keyed by std::string, every time it is constructed. That cost is small for one run. An upgrade, though, has to derive typed rows for every stored run from its facts at once, so the repeated work becomes real. I make the column index a static built once and keyed by string_view. In the insert path I keep two prepared statements per kind in inventory_inserts_: one for a full batch of kRowsPerInsert rows and one for a single row. Rather than preparing a statement for every remainder size that min() produced, the leftover rows of each table go in one at a time. Text is bound with SQLITE_STATIC, which is fine because the row strings outlive the step. Each step is followed by a reset and clear_bindings, and any result other than SQLITE_DONE goes to Fail.

The policy is that only `load` writes. Queries report "fleet schema version 1; 'load' upgrades it" and leave the file alone. Opening a path that does not exist, for example from `report`, should say "no such database:" and not create the file.

The CLI test fakes a schema-1 database. It loads one PC, then drops latest_computers and, for each inventory table, its latest_ view and the table itself, and sets fleet_schema to version 1. It then checks that `computers` errors and that loading an empty folder prints the "upgraded the database from fleet schema 1 to 2" line with a run count. Last, it checks that memory_mb for PC-01 comes back as 8077.